After the measurement set-up page writes a change into the sensors, the control panel does not follow. A single shot of several sensors still counts as ended, so the slave sensors are not set up again. The channel, option and digital-input boxes the page pushes are also dropped. The panel should reflect what the sensors now hold.

Today IMeasurePanel gives most operations empty default bodies. This panel overrides some of them, but its ClearSingleShotEnded is empty, and it does not override SetChannelSwitch, ClearSwitches, SetDiagramSwitch, SetDigitalInputBox or RefreshForDiagramView. Every call the set-up page makes to these silently does nothing, and nothing flags it. So m_bMultiportReady stays set after a multi-sensor single shot, and the sensor and angle-zero boxes never show what the page wrote.

I could add only the missing overrides, but the defaults are what hid the gap. Making every operation in IMeasurePanel pure, and IsStartupPending on IMeasureFrame too, lets the compiler catch an implementer that leaves one out. The cost is that test fakes and the frame must now implement everything. Here ClearSingleShotEnded resets m_bMultiportReady to 0, and the five operations are declared as overrides with bodies in the source file. Those bodies should ignore a sensor index outside 0–3 and a digital-input index outside 0–1. Tests should pin down that clearing resets the flag, that a channel switch ticks the box and the display flag, and that out-of-range indices change nothing.